The link upkeep that runs from the project's notifications, such as converting old links on an earlier release's project, has to find library parts. Today the only lookups ask for a library folder or alert when a part is missing, and no dialog may open there. A silent lookup is needed.

Today the header offers FindLibPartOrAsk and FindRoadLibPartOrAsk. When the part is missing, these lead into asking for a library folder or alerting, and the road one goes through FindOrAsk. That suits a user command but not a notification handler such as the one for APINotify_ConvertOldIds, where no dialog may open. So I'm adding a sibling, FindLibPartWithoutAsking. It searches with SearchLibPartByName. If the search fails, it calls AddOnLoader with checkLoaded, so the add-on's libraries load, only when they are not loaded yet if checkLoaded asks for that. It then searches once more. A null AddOnLoader just skips the retry. The function sets libIndex to -1 and returns false when nothing is found. I don't add a flag to the existing functions, because their callers already pass alertWhenMissing and a message, and this path never uses either.

The declaration goes next to the others, with a comment saying no dialog opens. The tests should pin down that the conversion runs with DialogsShown() staying at zero and adds exactly one undo step.